Filling an arena's analyst view with the merge of its actors' perceptions cannot be undone today. The merge is done in place, outside the edit history. Analysts need this step to be undoable and redoable like every other edit. The result must match the existing in-place merge exactly: the same items in the same order, the same extent, and rationality reset. It must also leave the case consistent.

Today the plain MergeIntoAnalystView(arena) in the reasoning code builds the analyst view directly from MergeFrom over each actor's perception and then NormalizeUncertainties. None of that goes through a TEdit, so Undo and Redo cannot see it. I want an edit-taking overload in the perception edits. It clears the view through recorded RemoveGoal, RemoveProspect, RemoveLink and RemoveFiP steps. It runs the merge in a scratch TPerception owned by the arena, so MergeFrom stays the single source of merge logic and I don't rewrite it as edit steps. It then moves the FiPs, links and prospects into the view with edit.Append, repointing each FiP at the view, and sets Extent and Rationality through edit.Set. Building the merge marks the case modified, so I save the Modified flag and restore it, leaving that to the edit. I also clear the selection first and set Focus on the view.

I also register it as an edit kind, so the generic undo/redo test exercises it. This test should pin down equivalence with the plain merge. I generate two identical cases per seed with two arenas each, apply the plain merge to one and the edit to the other, and compare the documents. The comparison covers item order, extent and rationality. The test also checks the Focus, the empty selection, and that the invariant check reports no faults.